The dragged-window test fixture still builds the dialog from a bare scene and reads the scene's raw `dragging` counter. The main window now takes a viewer session that owns the scene and the picture, so the fixture no longer compiles against the new constructor. It should open the window the way the application does now and check the drag through the session.

The fixture keeps a `unique_ptr<SceneState>`, passes `*scene` to `CSurfaceDlg`, selects Mandelbrot, and presses the left button over the picture centre. `Open()` then reports success when `scene->dragging == 1` and the dialog has a picture. The dialog's constructor now takes a `ViewerSession&`, and that session owns the picture the dialog draws from. A standalone `SceneState` therefore no longer fits. The fixture should own a `ViewerSession` instead and hand `*session` to the dialog. I keep its lifetime on the fixture because the dialog requires the session to outlive it.

For the drag check, I could reach into the session's scene, as the main-window test does with `&session->Scene()`. Asking the session through `Dragging()` is better, though, because it states the intent and does not tie the test to the counter's encoding. The rest of `Open()` stays as it is: show, pick the example, press, process events. The include changes from `scene/SceneState.h` to `view/ViewerSession.h`. The test should still pin down that a left press over the picture starts a drag after a picture is drawn.